The writer is being tuned for speed, and two of its harder corners need covering so nothing regresses. First, a number whose decimal form sits exactly on a rounding tie except for one low mantissa bit must still come out as the stream and printf write it, in every rounding mode. The deciding bit may sit far below the point the integer part is cut at. Second, in the compact form, a string value and an object key that are both longer than the writer's staging area, with escapes spread through them, must come out escaped correctly and whole.

Today `scale` handles `scale > 0` with a cheap two-word path only when `scale <= 19` and `shift < 64`. Everything else goes through a three-word product read with `bitsFrom`, up to `shift < 192` and `scale <= 38`. I want to widen the usual path so it takes shifts up to 127 directly from the two-word product. For shifts past 64 that means taking the half bit from the top of the bits below the point, and a sticky bit from everything under it. That sticky bit spans both words, so it is easy to drop a term there. The rare cases move to an out-of-line helper on a wide integer. For a double, the new test number is (1 + 2^-52) · 2^-15: 2^-15 is 3.0517578125e-5, a tie at ten significant digits, and the extra mantissa bit should push it up. The shift there is probably 67 and the scale small, so it lands in the new over-64 branch. The test should pin that this one low bit breaks the tie the same way the stream and printf do, in all four rounding modes.

On the string side, `put` currently sends any text larger than the staging area straight to `sputn`. The existing test never reaches it: its one string, 5000 bytes and a trailing slash that takes the only escape, is smaller than the 8192-byte staging area. I am dropping that route. Instead, quoted text is escaped in pieces small enough that each fits one reservation even when every byte takes its longest escape. Keys get their own writer that adds the separators around them.

The test therefore needs a value and a key well over 8192 bytes. I will use 9000 bytes with a slash every fifth byte, so that escapes fall near wherever the text gets cut. I will also check the key path inside an object, including the ", " before the object and the ": " after the key.